Loading and querying large schematic designs costs more than it should. Every schematic object sits in its own heap allocation. Every label whose text starts with "=" rescans all children of its document to find a parameter with a matching name, ignoring case. On big documents with many such labels, that scan repeats over and over. I want objects to live in storage the server owns as a whole, and I want label-to-parameter lookups to be cheap after their first use. Behaviour must not change: the same handles, the same first-match-wins rule, the same unresolved fallback.

Today SchematicServer owns its objects as a vector of unique_ptr. Adopt takes a freshly built unique_ptr, and AdoptNode hands out handles 1, 2, 3 in order. Node maps handle h to slot h − 1 and returns null for 0 or an unknown handle. ResolvedLabelText walks ownerDocument->children on every call. For each child of kind eParameter it does a dynamic_cast and compares the name case-insensitively, returning the first match's label text or the original text if nothing matches. That scan is linear per label, so a document with many "=" labels pays quadratically.

I'm moving the objects into an Arena member. Create<T>(args...) constructs in place and adopts in one step, and objects_ becomes plain pointers. The arena has to be declared before preferences and fontManager so that it is destroyed last, because objects and their texts point into it. For the labels I'm adding ParametersOf(document): a per-document unordered_map from the upper-cased name to the parameter, built on first request. I considered keeping a side index up to date as children are added. A lazy index is simpler, but it assumes a document's children don't change once labels are being resolved. That holds for a loaded design, but I probably need to check whether anything adds parameters afterwards. The index has to keep the first parameter for each name, so I insert with emplace, which leaves an existing key alone. That matches the old early return.

Folding uses towupper per character, just as the old comparison did, so the equality rule stays the same. The lookup key is the text after "=". An empty name after "=" maps to an empty key and only matches a parameter with an empty name, which is also how the old code behaved. Labels without an ownerDocument, and text that doesn't start with "=", still return unchanged. Every caller of Adopt has to move to Create, and container children, vertex lists and texts become arena types. That reaches into the loader and the iterator.

Tests should cover several things: handles still counting up from 1 under Create, Node(0) and out-of-range handles returning null, two parameters differing only in case with the earlier one winning, a case-insensitive match, a name that doesn't exist falling back to the raw "=" text, and a second resolution returning the same result from the cached index.